Every second the tick reads and decodes every Notification record straight from the database file, 960 bytes each, just to check a few schedule fields. That is wasted disk I/O and decoding, and it grows with the list. The tick should not touch the file at all. Every change must still reach the disk the moment it is made, and what the program acts on must never differ from what the file holds.

At present WorkingDatabase keeps nothing in memory. Every readnotification and readheader goes through readRaw, which seeks and reads one record, and the engine's tickrow calls readnotification for each row every second, then decodes the whole record only to look at Deleted, Active, the timer type and the time fields. I want to hold a copy of every record, filled by a load step on open (reopen), and a second vector of decoded ScheduleFields so the tick only reads a few small fields. A read-only cache on top of direct writes would be simplest, but it drifts as soon as a write fails. So writeRaw writes the file first and updates the copy only after success. If the write throws, the file may be half changed, so I reload from the file, and if that also fails I close. Writing past the end has to zero-fill the gap in the copy the same way the file is filled. close must clear both vectors, and createdatabase should call close instead of file_.close.

The engine also toggles single flags. I add setactive and setdeleted, which patch one byte of the cached record and write it through. That way the other bytes stay as read, and no full decode and encode round trip happens. The read methods become const, and raw() checks two cases with IoError: the file is not open, and the index is beyond the copy. Tests should pin down several things. After a failed write the copy matches the file. Writing beyond the end leaves zeroed records in between. A byte patch changes only that offset. schedule() reflects each write. Reopen drops stale contents.